When the app is started with `--query`, the user cannot say which controls to report on. Any names given after `--query` should be taken as the list of controls to report, such as `key_shake_text` or `key_0`. A bare `--query` should still report with no names given, and valid names must not produce a parse error.

The option tests for `app::Options::Parse` already cover cases like `-platform offscreen --simulate`, and `--query` sets the `query` flag. What I need is for the parser to treat the words after `--query` as control names and keep them in order. Probably they go into a list of strings on `Options`, so a test can compare it with an exact vector. Control names look like `key_shake_text` and `key_0`, which are the object names used elsewhere, so they should pass through unchanged.

Edge cases: a bare `--query` gives an empty list and still sets `query`. Two names keep their order. `error` stays empty in both cases. I still need to check how names that start with a dash are handled after `--query`. I will add a separate test, beside the parameterised OptionCase suite, that pins down the empty list, the ordered list, and the empty error.